At program start the main window stays invisible until every month book has been scanned and its totals worked out. With many books, or a damaged file that has to be reported, the user waits on nothing. The window should appear first and fill its book list right after. Errors from Regular.dat and from the books should still arrive together in a single report. The existing test for a damaged Regular.dat has to keep passing in both start-up orders.

Right now FormCreate does everything in one go. It loads Regular.dat and collects any error into a local list. It runs Books_.ScanBooks, merges in the scan errors without duplicates, refreshes the list views and reports everything in one message box. Only then does it show panel 0 and return, so RunProgram's window.show() waits for all of it. I'll give FormCreate a choice of scanning now or later, with "now" as the default so existing callers and tests keep working. The scan part moves into its own public step, ScanBookList. That means the Regular.dat error can no longer live in a local. It has to be kept as a member until the scan runs, and ScanBookList takes it and clears it so a second call can't report it again. ScanBookList also has to call Timer1Timer, because the totals change. RunProgram will ask for the later scan and queue ScanBookList with a zero-delay single-shot timer after show(). That seems simpler than moving the scan into a showEvent override, which would also run again whenever the window is shown a second time.

The test becomes data-driven with a "later" column. In the later case it checks that FormCreate reports nothing and lists no books. Then it calls ScanBookList and, as before, checks for exactly one OK box that names Regular.dat, with every book listed. The eager case stays as it is.